The operator dialogs can only ask with OK and Cancel, and Cancel is the default. When the tool offers to restore a kept settings snapshot, the operator should see a question whose buttons name the two choices, such as "Restore" and "Keep", with the positive answer as the default.

Today MessageBoxDialogs::ask builds an Information QMessageBox with the standard Ok and Cancel buttons, makes Cancel the default, and returns true when exec() gives Ok. That fits a risky confirmation, but not a question whose answers are two named actions. OperatorDialogs is getting a virtual choose(title, text, accept, reject) that falls back to ask() for providers without such a box. So the message-box provider overrides it with a real question.

Standard buttons cannot carry custom text, so I build a Question box and add two QPushButtons with AcceptRole and RejectRole. I make the accept button the default and return whether clickedButton() equals it. I do not compare exec()'s return value, because with custom buttons it is not a StandardButton. Closing with Escape or the window's close control goes to the reject answer, so it reads as false. That needs the QPushButton include. A test should check that the accept text returns true and that reject or a closed box returns false.